In the key-path test script, Shift and Ctrl (the Ctrl in an AltGr chord) are marked as down without any key event reaching the service. A real keyboard sends them as keys: pressed before the character key and released after it. The script should type these modifiers the way a keyboard does, so the tests exercise the service under realistic input.

Today the KeyScript key method calls m_path.Hold for Shift, and for Ctrl when Alt or left Alt is involved. It calls Unhold at the end. Holding only puts the key in a separate held set, which IsDown also consults, so the service sees Shift as down without ever getting a press or release event for it. That is not how keys arrive from a keyboard. It may also hide handling the service needs for modifier events. The plain Ctrl branch already uses Press and Release, so the fix is to do the same for Shift and for the AltGr Ctrl. Ctrl goes down before Menu and comes up after Menu. Shift wraps the whole chord.

Unhold erased unconditionally, but Release is a real key event. Each Release therefore has to be guarded by the same press.shift or press.ctrl condition as its Press, or unpressed modifiers would send stray releases. The answer still comes from LastPressAnswer right after the character key's press, so a Shift press before it does not become the reported answer. With no callers left, the harness can drop Hold, Unhold and the held set, and IsDown can check only the down set. Shifted and AltGr script cases should still give the same answers, and the service now sees the modifier keys come and go in keyboard order.